Pasting or opening RTF that contains tables gives poor results. Every cell's text comes out as loose paragraphs one after another, so the grid, the column widths and any merged cells are lost. Character background colour (highlight or shading) and hyperlinks are dropped as well. The reader should rebuild real tables, with rows, cells, column widths taken from the row definition, and horizontal and vertical merges. It should also keep text background colours and clickable links. Malformed input, such as stray cell marks or rows of uneven length, must not break the document.

Today the reader's formatOf builds a QTextCharFormat from CharKey using font, size, bold, italic, underline, strike and foreground colour, then caches it. The key is now gaining bg and link fields: a colour table index and an index into the link addresses, where 0 means none. So formatOf should set a background when bg refers to a valid colour and mark the format as an anchor with its href when link refers to a known address. I check that each index is greater than zero and within range, so a bad \cb or a missing link entry is simply ignored. Because the cache key covers both fields, cached formats stay correct.

The main gap is tables. The dispatcher now tracks Para.intbl and itap, and the row definition parsed from \trowd and \cellx goes into m_rowDef. I could build a table when \trowd appears, but real files interleave things loosely: \trowd can come after a row's text, \cell may be stray, and rows can be unbalanced. So I base the decision on paragraph state at the moment content is placed. A place() hook runs before anything enters the document. If the current paragraph is not in a table and a table is open, the table ends. If it is in a table and none is open, one starts. After \row a new row is appended, and after \cell the cursor moves to the next cell. finishPicture calls place() too, since images in cells must land inside them.

startTable turns the row definition into column width constraints. Auto width becomes variable. Percentage widths come in fiftieths and are clamped to 0–100. Twips widths are divided by TwipsPerPixel. The default case uses the distance between successive \cellx right edges, clamped to at least 15 twips. The constraints are set only when at least one width is not variable. Columns are clamped to between 1 and 64. When a later row has more cells, moveToCell appends columns up to that cap and beyond it puts the text in the last column, so a hostile file cannot create huge grids. endTable moves the cursor past lastPosition(), clears the table state and resets the list with applyList(ListSpec()) so a list does not carry over out of the table.

endCell has one subtlety. A \par directly before \cell has already closed the block, so it must not produce an empty trailing paragraph. I only finish a block when the last mark was not a paragraph end with a pending paragraph. After that the column advances and a cell move is queued.

endRow applies merges from the definition. \clmgf followed by \clmrg cells becomes a horizontal span. For vertical merges I keep the top row per column in m_vMergeTop: \clvmgf records the top row, and \clvmrg merges from that top down to the current row, keeping the top cell's column span. A cell that is neither vertically merged nor a \clmrg continuation clears the column's entry. Columns are limited to the smaller of the definition size and the table's columns, so a short definition cannot index out of range.

The header needs the new members (table pointer, row and column, flags, m_vMergeTop, m_rowDef) and declarations. The dispatcher has to call endCell and endRow for \cell and \row and check \intbl. The writer, probably, needs to emit tables too. Tests should cover a simple 2×2 table whose cell text lands in the right cells, percentage and twips widths, horizontal and vertical merges, a non-table paragraph closing the table, stray \cell outside a table, and more than 64 cells. They should also check that highlighted text gets a background and that field links become anchors with the right href.